The sources don't follow one layout. This C header hand-aligns its error-code and version defines, enum initialisers and trailing offset comments into padded columns, and wraps one long prototype. The C++ files mix brace placement, case-label indentation and short-function style. Each edit therefore brings whitespace churn and arguments about style. I want every file, this public header included, in the single style the project's automatic formatter produces, so that re-running it changes nothing. Values, layouts, names and exported signatures must stay exactly as they are, so users of the header see no difference.

The header defines the public error codes from QX3D_RGBD_OK through QX3D_RGBD_E_UNKNOW, the version macros, the image-type codes and several enums. Their values are hand-padded so they line up in one column. The struct fields carry trailing comments that give byte offsets, and these are also padded to one column. Qx3dRgbdDeviceType is spread over several lines even though it is tiny, and QX3D_RGBD_WriteAddressMem is wrapped onto a second line. The C++ sources around it follow a different convention: some functions put the opening brace on its own line, switch cases sit flush with the switch, and one-line bodies are written out over several lines. Running the formatter over any of these files today rewrites large parts of them.

The cause is that the code was laid out by hand. The formatter does not keep column alignment between a macro name and its value. It aligns trailing comments only within a consecutive block, and it joins short bodies, enums and prototypes that fit within its column limit, though it splits one-line case labels onto separate lines. So the fix is to accept the formatter's output everywhere. The defines lose their value column, and each block of trailing comments lines up on its own longest line. The device-type enum fits on one line, and so does the WriteAddressMem prototype. In the other files, braces attach to the function line, cases indent one level under their switch, and bodies such as IsDeviceMask, QX3D_RGBD_Initialize and CCameraModule::Init collapse to single lines.

The code suggests another option: fence the define tables in this header with formatter-off markers and keep the hand alignment. I don't want that. It leaves a region that someone must keep aligned by hand whenever a code is added, and the whole point is that nobody does that any more. A formatter-off region would also hide later drift in exactly the part of the header users read most. The alignment helped readability a little, but the trailing comments still line up within each block, which keeps most of that benefit.

The edge cases are all about proving that nothing but whitespace moves. Every macro value, including the 0x8006000Eu gap, 0x800600FFu and QX3D_RGBD_VERSION_WORD, must keep its exact text and suffix. Every enum keeps its explicit initialisers. The struct members keep their order and array sizes, so the offset comments such as 176 for nDeviceType, 568 for the frame's reserved area and 56 for the calibration reserved block stay true. Comment text must not be rewrapped in a way that splits an offset from its field. The extern "C" block and the prototypes must keep identical parameter types, because callers link against them.

Beyond this header, the same pass has to cover the manager, camera-module and entry-point sources so the tree is consistent. Any other file in the project probably needs a look too, so that nothing is left that the formatter would still touch. The formatter configuration itself probably needs checking to make sure it is the one everyone runs.

For testing, the strongest check is that the build is unchanged. The library and its tests should compile cleanly. Any size or offset assertions on _QX3D_RGBD_DEVICE_INFO_, _QX3D_RGBD_FRAME_DATA_, _QX3D_RGBD_CALIB_INFO_ and the other records should still hold. A diff that ignores whitespace should show no token changes. Finally, running the formatter a second time should produce no edits, which pins the style so later changes stay free of layout noise.